Pkg's query output is read into memory whole, however long its lines are. A tool gone wrong that prints an endless line can use up memory without end. Such an answer should be refused: nothing gets deleted, and the user is told plainly that a line of pkg's answer ran past 64 KiB. Today the user sees only a vague "pkg returned an error."

Today read_whole is private to the implementation file. It appends every chunk from fread to the string with no bound, and it can only fail with ENOMEM or a read errno. A runaway line therefore grows the string until allocation fails. When the states query fails, the last look reports only "pkg returned an error." I'll make read_whole public in the header and have it track the length of the current line across chunks with memchr. It returns line_too_long as soon as a line exceeds tool_line_limit. I give up on the whole answer rather than skip the line, because a query answer the last look can't read whole can't be trusted to decide deletions.

The header gains answer_too_long_line, with a static_assert that ties its "64 KiB" to the constant. explain_unlisted then takes a failure string, chosen by states.read_error, and look_before_deleting passes it through. I still need to check that query_states records read_error. Tests should pin these points: a line of exactly tool_line_limit bytes is accepted and one byte more is refused; a long line split across 4096-byte chunks is caught; a line feed resets the count; and the new message reaches standard error.